When a J1939 node with a lower NAME takes our claimed address, the transfers that send from that address keep running. Our outgoing multi-packet transfer goes on sending, can still end in an Abort, or counts as a success if the peer acknowledges it. A node that has lost its address must send nothing more from it. Every transfer from the lost address on that channel should end at once, as failed, without another frame.

Today a TTransportThread only ends when its sender finishes or when Stop sets stop_. Stop waits for the thread and then calls sender_.Cancel(), which aborts a directed transfer that is still running. Neither path fits a lost address. Cancel would put an Abort on the bus from an address we no longer own. Waiting in the receive path for the thread to join is also wrong, because the loss is reported from the client's receive thread. So I give the thread its own addressLost_ flag and an AddressLost(channel, address) call. That call sets the flag only when the sender's Channel and Source match, wakes the handshakes, and returns without waiting. The loop checks the flag before every Step and calls Drop instead of Cancel. Because the check comes before the step, an EndOfMsgAck recorded after the loss can never turn into success. Stop also calls Drop when the flag is set.

There is still a window where a frame could be sent mid-step after the loss. To close it, the send lambda refuses to send once the flag is set, and the loop then ends the transfer. TTransportList::EndFrom applies the loss under its lock to the owner's threads and joins nothing. The client side needs an address-lost callback wired to EndFrom. A test should run one outgoing and one incoming transfer, deliver a competing Address Claimed, then check three things: no further frames go out, our transfer fails even when the receiver acknowledges it, and the incoming message is not delivered.